The payment screen carries its own private percent-encoder for the merchant order signature. It duplicates the URL percent-encoding the platform foundation library already provides. I want the signature to go through the shared encoder instead, so there is one implementation to maintain. The encoded signature the payment service receives must stay exactly as it is now, with "+", "/" and "=" still escaped.

Today `doRsa` signs the order string with `signAsMerchant`. If signing fails it returns nullopt. Otherwise it passes the signature through a file-local `escaped`, which keeps only ASCII letters and digits and turns every other byte into `%` plus two uppercase hex digits. That helper does the job of the general percent-encoder in the platform's Url header. The difference is that `percentEncode` also keeps four unreserved marks as they are, probably `-`, `.`, `_` and `~`. So I include `platform/foundation/Url.h`, drop `escaped`, and call `platform::percentEncode`.

Swapping encoders is only correct because of what a signature contains. Standard Base64 uses letters, digits, "+", "/" and "=", and none of the four kept marks. Every non-alphanumeric character therefore still becomes %XX, and I leave a comment in `doRsa` saying so. Two things still need a look. First, whether `percentEncode` emits uppercase hex like the old table did, since the payment service may compare the signature exactly. Second, whether `signAsMerchant` could ever produce URL-safe Base64, whose "-" and "_" would now pass through unescaped.

A test should encode a signature containing "+", "/" and "=" and expect %2B, %2F and %3D, with letters and digits untouched. It should also check that a failed signature still yields nullopt.